Drawings produced by the draw command carry geometry only, with no dimensions. For the parts that have a dimension plan, users want an opt-in way to have the measured dimensions drawn on the single view. The page should grow to fit them, and any dimension that does not match what was drawn should be warned about.

This header defines the page model that the exporters consume: Box, Page, and PlacedView with its picture, caption, caption_at and caption_height. A placed view has no place to hold dimensions, so nothing downstream can render them. I add a vector of DimensionMark to PlacedView. The marks stay in the picture's coordinates and move with the view. The exporter then maps them onto the page by the view's dx/dy offset, and lengths are unchanged under that mapping. The alternative is to bake page coordinates into the marks, but that breaks as soon as a view is repositioned.

DimensionMark probably lives in export/dimension.h, and its lines and text_at need Point2. If this header kept its own Point2, the two headers would define the same type twice. So I move Point2 into export/dimension.h and include that header here. Code that names tqx::Point2 keeps working, as long as the new header declares it in the same namespace; that needs a check. Tests should pin down two things. First, a view with no dimensions must render exactly as it did before. Second, dimension marks must land at their view offset in each output format.